When a decode run is interrupted, the CLI exits without printing the run totals or the JSON document, so whatever was already decoded goes unreported. The run also exits 0 when files were read but could not be written, or when a recording could not be read to its end. Report what was done even after an interrupt, and fail the run when anything is lost.

Right now RunDecodeCommand returns kExitInterrupted as soon as `finished` is false. That happens before the RunTotalsLine message and before the JSON output, so an interrupted run prints nothing about the recordings it did finish. The exit status checks `saved`, empty folders, `total > 0`, and that every outcome loaded and wrote at least one file. Accounts can now carry write failures per SavedFile and a `readFailure` for the recording. A recording that saved one file but lost another to a full disk, or stopped on an I/O error partway, would still count as success.

I'll move the interrupted return below the totals and JSON printing, so both appear even when the run is interrupted. RunTotalsLine gets the count of recordings never begun, which is `total - run.size()`. Success also requires that no outcome has FilesNotWritten above zero and that none has a readFailure. Tests should pin down that an interrupt still prints totals and JSON and exits with kExitInterrupted. They should also check that a write or read failure gives exit code 1 even when some files were saved.